When saving hive backups as an administrator with no current machine available, the requested key copies are silently left untouched and get no result code. Every requested copy should end up with a clear failure result in that case, so callers can report why the backup did not happen.

Right now, when `asked` is non-empty, SaveBackups sets `ERROR_PRIVILEGE_NOT_HELD` on every copy if the user is not an administrator. If the user is an administrator and `TMachine::HasCurrent()` is true, it calls `CopyKeys`. The gap is the third case: administrator but no current machine. Nothing happens there, so each `TKeyCopy::Result` keeps whatever it started with. The loop that follows then reads those results, probably seeing an untouched value that could look like success. The fix belongs here, where results are filled.

I'll merge the checks so that `CopyKeys` runs only when both conditions hold. Every other case fills each copy's `Result`: `ERROR_PRIVILEGE_NOT_HELD` when a machine exists but the user isn't admin, and `ERROR_INVALID_HANDLE` when there is no machine at all. A non-admin with no machine now gets `ERROR_INVALID_HANDLE` and no longer the privilege error. Having no registry to copy from seems the more basic failure, so I accept that. Tests should check that with no current machine, admin and non-admin alike, every asked copy reports `ERROR_INVALID_HANDLE`. A non-admin with a machine should still report `ERROR_PRIVILEGE_NOT_HELD`.